The application has no built-in help that users can open. We want a help system that can be opened from the app and that reads its pages from the help content. It has to be ready as soon as the app starts, and it has to be cleaned up properly when the app exits.

Right now MyApp::OnInit sets the vendor names and calls InitPaths before the single-instance probe. That probe may hand the argument to a running instance, in which case this process ends early. OnExit detaches the server target, clears MainFrame, saves settings and deletes drawing resources. Nothing in startup or shutdown deals with help. I am adding a help module behind a new header. It needs the help content to be reachable through a registered file system handler, and it needs one help controller that lives for the whole app.

I register the file system right after InitPaths, because help locations probably depend on the resolved paths. I also register it before the hand-over check, so it happens on every start, early or not. I delete the controller in OnExit after MainFrame is cleared and before settings are saved and resources freed, so no window or help state outlives the app object. Deleting has to be safe when help was never opened, so the controller is probably created lazily and deleting must accept a null one. A test should check that opening help works, and that exiting with and without help ever opened does not crash or leak.